Every Evt* entry point in the host (channel config, bookmarks, rendering, logs, sessions, queries, publisher metadata) calls the fault-injection lookup directly by its full name. The fault check should instead go through one shared hook, so how fault injection behaves can be changed in one place without editing every API function again.

Today each exported function, such as EvtOpenChannelConfig and EvtGetChannelConfigProperty, begins by calling host::FaultFor with its own name. A non-zero DWORD result makes the function fail at once, through FailHandle for functions that return a handle or Fail for functions that return a BOOL. Because the call is written out in full at every site, any change to fault injection means touching every entry point. That could be compiling it out of some builds or adding call-site context. I plan to route all of these checks through a single HOST_FAULT macro that takes the same string. The definition probably still ends up in host::FaultFor, but I need to check where the macro is declared and make sure each of these files includes it.

Each call site keeps the same shape: the if-with-initializer binding DWORD e, the same function-name string, and the same Fail or FailHandle path. So an injected fault should produce the same error code as before. EvtNext still clears *returned before the fault check. The swap has to cover every Evt* function in the other files as well, or some entry points will escape the hook. Existing fault-injection tests should pass unchanged. A useful test checks that an injected fault still makes one handle-returning API and one BOOL API fail with the configured error.